The unit tests for program resolution in the command-line module are spread over many near-identical test functions, each hand-building its own file check and repeating the same assertions. This makes the rules hard to read at a glance and adding a case means copying boilerplate. Most refusals are also only checked for "some error", not for the reason. I want the Linux and Windows resolution rules exercised as compact tables of inputs and expected results, with refusals checked for their specific reason, and with no loss of the cases covered today.

Right now the test file has one TEST per scenario: the whole text as an executable, the longest leading run winning over a shorter one, falling back to the shorter run, a single quote inside a folder name, shell splitting with PATH lookup, an empty PATH entry meaning the current folder, a quoted first word with a slash, never taking a bare word from the current folder, several refusals, an unsplittable argument tail, a separate SplitShellWords test, and five Windows tests. Each builds its file check either through FilesAre or through ad hoc lambdas that accept everything or nothing, and each repeats ok/program/argv checks. The rules themselves are simple enough that the repetition hides them.

I am going to collapse each rule into one table-driven test. For Linux successes the row is text, existing files, PATH, expected program and expected argv; for Linux refusals it is text, files and a substring the error must contain; for Windows it is text, files, application name and command line. Iterating with structured bindings over an array of tuples keeps every case on one or two lines, and streaming the text into each expectation tells me which row failed. Inside the loop I use EXPECT rather than ASSERT so one bad row does not hide the rest.

To drop the "accept all" and "accept none" lambdas I teach FilesAre a wildcard: a "*" entry means every path exists, and an empty set already means none. That keeps every row's files column the same type. I considered a separate boolean column, but the wildcard reads better in a table and cannot clash with a real path in these tests.

The standalone SplitShellWords test goes away; its content moves into the PATH-lookup row, where I append adjacent quoted and escaped pieces with extra surrounding spaces so the argv must come out with "g hi j" as one word and no empty words from doubled or trailing blanks. The whitespace-only case is kept as a refusal row and unbalanced quotes as refusal rows. The "unsplittable tail of an existing program" and "bare word from current folder" tests also become refusal rows. The refusal loop now runs with PATH "/usr/bin:/bin" for every row, which is harmless since none of those files sit on it except through the wildcard.

Refusals become stricter: empty input must mention "empty", unbalanced quotes "split", and missing programs "cannot find", with the bare-word cases checking the full "cannot find the program \"missing\"" and "cannot find the program \"prog\"" wording. Before relying on that I still need to look at the messages ResolveLinuxCommandLine actually produces, especially for empty and blank text, and adjust either the substrings or the messages so they agree. The argv-empty check on refusal stays.

A test should still pin down every behaviour the old tests did: longest run first, fallback to a shorter run, a quote tolerated inside an existing program's path, no expansion of $HOME, * or ~, an empty PATH entry resolving to "./prog", a quoted first word with a slash used as a path, the ".exe" appended only when the file name has no extension (a dot in "v1.2" does not count), a leading quote on Windows left as typed, and text left unchanged when nothing matches. The test helper header for the file store is being reworked alongside, but nothing in this file depends on it.